The dialog tests' in-memory template builder is hard to read and maintain. It strings writes together with the comma operator, picks between two void calls with a ternary, and keeps an `m_extended` flag that nothing reads. The tests also miss two cases the dialog manager must handle. A plain `DLGTEMPLATE` without `DS_SETFONT`, and so with no font fields, is never parsed. `DialogBoxParamA` is never asked to load a dialog resource that does not exist, where it should return -1 without running the dialog procedure. I want the builder cleaned up and both cases covered.

The `Template` helper in the test builds a dialog template word by word. It can produce the classic `DLGTEMPLATE` or the extended form. Today `Word`, `Dword` and `Text` return void, so each header row is a comma-operator sequence such as `Word(1), Word(0xFFFF), Dword(0)…`. Whether an item id is a DWORD or a WORD is chosen with a ternary over two void calls. The constructor also stores `m_extended`, but the builder only ever uses the `extended` parameter, so the member is dead weight and probably draws an unused-private-field warning on some compilers.

The comma form works, but it reads like a mistake and is easy to break when someone edits a line. I'll have the three helpers return `Template&` so each row becomes a chain such as `Word(7).Word(7).Word(50).Word(14)`. `Dword` becomes `Word(LOWORD(d)).Word(HIWORD(d))`, and `Text` ends with `return Word(0)`. I considered keeping void helpers and splitting every write onto its own statement. That would more than double the constructor and hide the one-row-per-field layout, which is the layout that makes the bytes checkable against the template format. The id choice becomes an ordinary if/else, because a ternary whose value is thrown away says nothing a branch doesn't say better. I'll hold the item class's first byte in a local `first`, so the `>= 0x80` atom test and the `0xFFFF, atom` pair read from the same value. The title and the creation-data length can share one chain. I'll drop `m_extended`.

The byte layout has to stay exactly the same. The `m_words.size() % 2` padding before each item still puts items on a DWORD boundary. The extended header still writes version 1 and signature 0xFFFF before help id, exStyle and style. The font block still writes the point size, then the weight and italic/charset words only in the extended form, then the face name. The creation data is still appended as raw words after its byte count. Since the existing dialog tests already run both forms, they will catch any slip here.

On coverage, the header now says `DS_SETFONT`'s fields are read and not used. So the parser has to walk templates both with and without them. The modeless case in `ResultsAndFailures` builds its form from `kStyle | WS_VISIBLE`, and `kStyle` probably carries `DS_SETFONT`. I'll switch that form to `WS_POPUP | WS_VISIBLE` so at least one test takes the path with no font block. It is the classic form, so the first item follows the title directly after alignment. A wrong offset there would misread every control. The test already expects `init 3` in the log, and the later steps depend on the controls being found by id, so a misparse would show up.

The failure list already covers a bad parent, an unknown control class and a bad template through `RunModal`. It never covers the resource-loading entry point. I'll call `DialogBoxParamA(nullptr, MAKEINTRESOURCEA(9999), nullptr, ScriptedDialog, 0)` and expect -1. The id 9999 stands for a dialog that no module provides. It is worth checking separately from a malformed template, because the failure happens before any template is parsed.

The existing `EXPECT_TRUE(bad.log.empty())` comes right after this call. That probably pins the other half as well: the dialog procedure must not run, and no `WM_INITDIALOG` may reach it, when the resource is missing. I should confirm which script `g_script` points to at that point, so the check really covers the new call. Nothing outside the test file should need to change for the builder work. The -1 expectation depends on how `DialogBoxParamA` handles a missing resource, so I need to check that path before relying on it.